After an accepted 2601 reversal of a cross-region row that has no message id, the local settlement cannot be marked reversed: the mark is refused outright. The same strictness blocks other keyed writes whenever a secondary part of the key is blank in the host's data, such as an empty note, disease code or laboratory serial. Wanted: a centre row without a message id is marked through its settlement id, and a write whose further key part is blank changes exactly its own row. An empty identifying part must still be refused with nothing changed.

Right now `ReconciliationStore::markReversedAtCentre` looks up the local settlement only by message id. The existing keyed-write test for that case passes an empty message id with settlement id "S1", expects -1, a refusal naming "msgid", and no row in `yb_mzjs_gjpt` flagged with czbz=-1. That was the right guard when an empty message id would otherwise flag every settlement without a serial. But it also means a real centre row that simply came back without a message id can never be marked, even when the centre has reversed it. Such a row still has a settlement id, and the jslsh column names its local settlement exactly.

My plan is to have the store pick the column from the key. When the message id is missing, it binds the settlement id against jslsh. Otherwise it binds the message id against yylsh. `CentreRowKey` does this using `stores::keyMissing` and `boundText`. The refusal then names the column actually in use, so a row with neither id is refused as "jslsh". I am not dropping the guard for this. Falling back to "any row without a message id" is the same bug the guard was there to stop. On the calling side, `Tx2601RevsMethod` should refuse before sending when neither id is present, since nothing could be marked afterwards. `hasSettlementOfCentreRow` needs the same two-way key, and the cross-region page has to pass the settlement id through.

The second need is broader. Several keyed statements have a primary part that names the rows and a further part that the host often stores as an empty string. Examples are the note in `dict_erm` for `DataElementStore::deleteValue`, aka120 in `yb_jb_ext` for `stores::removeFurtherDisease`, and jylsh in `out_jymx` for `ProvincialReportStore::markLaboratoryLineSent`. A blank further part has to bind as the empty value. It must not be refused, and it must not be left out of the condition, because leaving it out would touch sibling rows like the '头孢' note or the 'A01' disease. Only the identifying part (name, prefix, visit) keeps the empty-key refusal. I probably need to check each store to see how it currently treats a blank further part before deciding which ones change.

Edge cases: a message id of a single space must count as missing, just as an empty one does. That is why the new calls use " " for the message id and " " for the settlement id. On the head table, marking S1 has to change the qv_ybhead row of S1 only, turning its num from "N1" into "N1AAAA" while S2 stays "N2". S2 is another message-less settlement, so it shows that other rows without a message id keep their state. The extra row with both ids blank must never be flagged.

For tests, I'll replace the old centre-mark test with two steps. First, neither id gives -1, a refusal naming "jslsh", and unchanged table content. Second, a blank message id with "S1" gives 0, no dialogs, only S1 flagged, and the head rows as above. A table-driven test will reseed the three tables for each case. It compares the sorted group_concat of each table's key columns before and after, and covers each store's blank-further-part case as well as its empty-identifying-part refusal.

I can't confirm here how far these fixtures reach elsewhere. The reversal tests, the cross-region page tests and the lab-line store test should cover sending and the lab lines in parallel, and I still need to look at them. This file only pins the store-level behaviour.